The circular window treatment's "stat" parameter is a bare integer from 1 to 6, so the dialog offers only a number field and users must read the help text to know which statistic each number means. The dialog should offer the six statistics as named buttons, using the same names the output titles use.

Today the "stat" parameter in kCircularTreatment is an integer with minimum 1 and maximum 6, written as literals, and its only guidance is the help string listing "1 mean, 2 difference from mean, …". The statistic names exist only inside the circular window code as an upper-case, space-prefixed private helper used for CircularTitle, so the treatment descriptor has nothing it can show as labels. I make a public CircularStatisticName with mixed-case names, and CircularTitle upper-cases it and adds the leading space itself. That keeps the title text unchanged while giving the dialog readable labels from one source.

In the descriptor I build the choices by looping from kCircularMean to kCircularPercentile. Each entry has the number as its value string, the integer, and the name. I set minimum and maximum from the same constants so bounds and buttons can't drift apart. The loop assumes the constants are consecutive, which probably holds but is worth checking. Tests should pin six choices numbered 1 to 6 with the expected labels, and a title that still begins " MEAN ELEVATION  CIRCULAR WINDOW".